The GUI tests build their fixture files by hand in several places. One test opens and writes a plain-text file itself. Another assembles a one-page comic archive with a zip writer, a QImage and a QBuffer. This clutters the tests and repeats setup that other tests need too. Test data creation should go through shared helpers so each test reads as what it checks.

Today encodingMenu opens a QFile, checks the open with QVERIFY, writes fifty repeated lines and closes the file. settingsPageFeatures builds a ZipWriter, fills a 60 by 80 darkCyan image, encodes it to PNG through a QBuffer, adds it as 1.png and verifies the write. That is the only reason this file includes zipwriter.h and QBuffer. The shared test-files header is the right home for these steps: a writer that returns success can be wrapped in QVERIFY, and a ready-made comic writer can produce a small readable cbz. Moving them there lets me drop both includes here.

The catch is that settingsPageFeatures later treats the book as format 6 with pages. Whatever librarybooks::write produces has to be a valid comic archive with at least one image page, or that test changes meaning. I still need to check what it writes. The plain text must stay long enough to exercise encodingMenu the same way. Other test files are being consolidated in the same spirit, for example merging the unknown-font check into the reading test and shortening the widget factories. Neither test's assertions change, so passing as before is the check.